When a compound set is saved and something goes wrong, the message the teacher sees is not ours. If the file already exists, the text is an English sentence. Any other failure shows Qt's error string, whose language and wording depend on the system and the C library. Every other message about sets is in Greek, so this one sticks out and can be hard to understand. Failures while saving a set should be told in one Greek line whatever the system's language, and must still name the actual cause. Reading a set no longer belongs in this file.

Right now `writeSetFile` refuses to write when `QFileInfo::exists(path)` is true, and it says so in a hard-coded English sentence. If `QSaveFile::open` or `commit` fails, it passes `file.errorString()` straight through. That text comes from Qt and from the operating system's strerror. Under a non-Greek LANG it is in another language, and its form is not ours to control. The command-line tests now run the program with LANG set and with LC_ALL, LC_MESSAGES and LANGUAGE cleared, so that the message can be checked for Greek on one line.

I would rather not translate Qt's strings. The stable thing to work from is the errno value. So I clear `errno` before `open`, which means a stale value from earlier calls is never reported when `open` fails. After `open` or `commit` fails, I turn whatever errno holds into Greek with a shared helper from the file-errors header. The existence check moves into a companion helper that returns the reason the path cannot be written, or an empty string if it can. I assign that result into `*error` inside the if-initializer, so the early return and the message stay together. Because of this, `error` must never be null; callers probably already pass one, but that needs a look. `commit` may fail with errno left at zero or set by something unrelated. The helper has to give sensible Greek text for zero, and the test for a write error told by its number should pin down both the mapping and that case.

`readSetFile`, with its size limit, UTF-16 and workbook detection and fit checks, now lives with the set checking elsewhere. Its includes (`QFile`, `QFileInfo`, `<algorithm>`) go from this file. The main window stops calling it here and builds the board shape from the set itself.